Standings for the first zone are always read from one implicit, process-wide game folder. Anyone running or testing the game against a different folder, or against more than one at a time, cannot get that folder's standings. The function should read the folder the caller names.

Today `posicionesZona` builds a default `TDatosjuego` and default `TDatosAcum` objects. Those read the initial parameters and the accumulated results from a global data location. It also builds a second `TDatosAcum`: one to ask `cantidadAcum` and a fresh one for `leerTodos`. The rest of the store is moving to explicit `TCarpeta` arguments. `TDatosjuego`, `TDatosAcum` and `TReporte` now take a folder, and `ejecutarPeriodo0` takes one too. So this function has to take a `const TCarpeta&` and pass it to both readers.

I'll construct a single `TDatosAcum` in an if-with-initializer, as `ejecutarPeriodo0` now does. Count and read then come from one object. The existing guard stays the same: an empty results file gives an empty vector, and `n` is clamped to `min(cantEquiposZona1, empresas.size())`. Every caller of `posicionesZona` has to pass a folder, and those callers still need a look.

A test should set up two folders with different results. It should check that each call ranks its own folder's companies. It should also cover a folder with no accumulated results, which must yield no rows.